Several lines in the effects graphics code run past the project's line-length limit and do not match what the project's formatter produces. Among them are the `effectImages` initializer, the `explosionGlowImages` and `containerCoverFrames` assignments, and the laser-dot tile load in `LoadEffectGraphics`. Because of this, any format check flags the file, and later edits pick up unrelated whitespace churn. The file should be brought in line with the formatter, with no change in behaviour. Every handle table should keep the same size, element order and load offsets it has now.

Right now this file has a few statements written on single long lines. The 36-element `effectImages` initializer is spread over two rows of eighteen `-1`s. `explosionGlowImages` is assigned from `explosionColorImages[1]`, a `-1`, `[5]` and `[7]` in one line. The `LoadImageTiles` call for the `Laser_mainGUNBlack4.png` sheet sits on one line. `containerCoverFrames` is built from the eight `covers` picks in one line. Each of these is longer than the limit the rest of the code is wrapped to, so a formatter pass would rewrite them.

The cause is probably just that this code was written or edited without the formatter being run. Other parts of the project have the same drift. Long `LoadImageTiles` calls in the stage and player setup need wrapping, include blocks need sorting (for example `world/vitals.h` and `frontend/difficulty.h` out of order), stacked `case` labels in `StepRollFrame` need splitting, and the data-set tests have long `EXPECT_` lines. So I plan to treat this as one project-wide formatting pass rather than a fix local to this file.

I will take the formatter's output as it comes rather than wrapping by hand, so the result is stable under re-runs. For `effectImages` that means three rows of twelve instead of two of eighteen. The long calls get their last argument moved to a continuation line aligned with the first argument after the opening parenthesis. The `explosionGlowImages` assignment breaks after the element that still fits, and `containerCoverFrames` is laid out as two rows of four. I am deliberately not using this as a chance to restructure anything. I could replace the hand-written `-1` list with a fill, but that is a code change, not formatting, and it would mix two kinds of edit.

The main risk in a pass like this is accidentally touching contents while re-flowing them. The `effectImages` list must still hold exactly 36 entries. `containerCoverFrames` must keep the sequence `covers[0], [1], [2], [1], [3], [2], [1], [2]`. `explosionGlowImages` keeps its `-1` in the second slot. The tile-load offsets into `effectImages` (`+ 15` and `+ 31`) and `tankTrackImage = effectImages[22]` do not move. The string literals with escaped backslashes must not be split. I'll check each re-flowed statement token by token against the current one.

No behaviour changes, so there is nothing new to pin down with a unit test. What should hold is that the project still builds and the existing tests, including the asset data-set checks, pass unchanged. A formatter run in check mode over the whole tree should report no differences afterwards, and that check is worth keeping so the drift does not come back.